A first sync queues a task for every file at once. Once those tasks finish, their own memory goes back to the system. The bookkeeping around them does not: the task queue's per-path lookups and lists, and the task manager's sets of touched and in-progress paths. Those blocks sit in the general heap among long-lived allocations made during the burst, so the process's committed memory stays high after a large sync. I want the whole burst, both the tasks and the queue's entries for them, to be given back once the queue has emptied. The test should prove it.

Today CSyncTask's operator new and delete put every task on a private heap. That is what the current test covers: it only holds the tasks in a vector and releases them in batches of 100. TaskQueue is different. Its Key function builds a plain std::wstring, and its index maps and task vectors use the default allocator. CTaskMgr's touchedPaths_ and inProgress_ are an ordinary std::map and std::set of std::wstring. During a burst these nodes are interleaved with the blocks kept for longer, such as the record cache in the test's "kept" strings. Freeing them leaves fragmented pages that are never decommitted. The fix is to give the tasks and this bookkeeping one shared task memory. I move the heap logic out of CSyncTask into AllocateTaskMemory and FreeTaskMemory, and expose a memory resource so the queue and manager containers can be std::pmr types drawing from it.

I could give the queue its own separate heap instead. But one resource for both keeps the burst's allocations together, and a pmr resource plugs straight into the standard containers. That only needs allocator-aware construction, not custom allocator templates.

The switch has consequences elsewhere. ReleaseIndexes has to build its empty replacements with the task resource too. Swapping a pmr container with one built on the default resource has undefined behaviour when the allocators differ. Key becomes a pmr string built with the resource, and the queue's vector type gets a name, Tasks, that callers in CTaskMgr use in place of std::vector<CSyncTask*>. In CTaskMgr, lookups should not copy a std::wstring into task memory just to search. So the map and set get a transparent comparator over wstring_view. Then operator[] and erase-by-key no longer fit: MarkTouched needs a find followed by an assign or emplace, and the finished branch of OnTaskProgress needs a find followed by an erase of the iterator, skipping empty paths.

The test should push the burst through a real TaskQueue rather than a vector. It should use a thousand distinct paths so the path index holds real entries, each kept short enough to stay inside its string so only the tasks' and the queue's own blocks are measured. The burst should have to exceed 3,000,000 bytes. The test removes tasks in insertion order, asserting that each Remove succeeds and that every drain of thread 1 after 100 removals succeeds. It then asserts the queue is empty and that the remaining growth is under a quarter of the burst.